Each forked crash test leaves its working folder behind (the child's spiel.log, stderr.txt and the MiniDump.dmp), so these folders pile up over many runs. They should be removed once a test finishes, but kept when the test failed so that they can still be inspected.

Today Warte waits for the child, then reads spiel.log and stderr.txt from the folder and returns an Ergebnis that carries the path. Nothing ever deletes that folder. Deleting it inside Warte does not work, because callers such as PruefeDump and the spiel.cfg check still read from ergebnis.ordner afterwards. The cleanup therefore has to run when the Ergebnis goes away. I attach a shared_ptr<void> holding a null pointer with a custom deleter that captures the folder. Because it is a shared_ptr, copies of the Ergebnis share one deletion that runs when the last copy dies. That lets the struct stay copyable, which a hand-written destructor would complicate.

The deleter checks testing::Test::HasFailure() at that point, so a failed test keeps its artifacts. remove_all takes an error_code so that a failed removal cannot throw from a deleter. This needs gtest in this file, and <memory> in the header where the member is declared. Tests should show that a passing test's folder is gone and a failing test's folder stays.